The registry API test only checks that values round-trip exactly. It never checks what RegQueryValueExA does when the caller's buffer is too small. Callers rely on getting ERROR_MORE_DATA along with the size they need, and on no bytes being written past the buffer. Add a test that pins this down.

TypesAndBytesAreKeptExactly already loops over cases of each value type. For each one it reads the value back through ReadValue and compares the type and the bytes. That shows round-tripping works. It does not cover the short-buffer path of RegQueryValueExA: the return code, the size written back, and whether the copy stays inside the length the caller gave. An off-by-one in the copy would go unnoticed, so I probe with a buffer exactly one byte short.

Inside the same loop, I skip empty values, because a short buffer can't exist for them. I fill a buffer one byte larger than the data with 0xA5. I pass a size of data.size() - 1 and expect ERROR_MORE_DATA. The size should come back as the full data length. The byte at index data.size() - 1, the first one past what I allowed, must still be 0xA5. I use the raw API here, not ReadValue, because the helper would probably size the buffer correctly itself.